The tests for stored names and the platform file system carry a lot of ceremony for what they check: a named case struct with a scoped trace per case, repeated spelled-out byte-vector types, separate patch arrays, a path variable used only twice, and a block of using-declarations. They are hard to scan next to the neighbouring test files, which have gone compact. I want the file shortened to match that style while keeping every behaviour it pins down: name cleaning, temp files, moves, folders with trailing spaces, repeat deletes, and positioned reads and writes.

Today the StoredNameTest walks a table of a small named struct, wrapping each EXPECT_EQ in SCOPED_TRACE so a failure reports which input broke. The same information comes out if the table is an array of pairs of C strings, unpacked with a structured binding, and the input is streamed onto the expectation with <<. That keeps the failure message useful and lets the thirteen cases sit a few to a line. The FileName and JoinPath checks after the loop stay as they are.

The file also imports ListFolder, ReadBytes, TempDir and WriteBytes with using-declarations. Each is used only a handful of times, so qualifying them as testing:: at the call site is clearer about where they come from and drops four lines. The one name worth a local alias is the byte vector, which appears in three comparisons; a Bytes alias, the same one the neighbouring test files declare, shortens those expectations considerably.

In the temp-file test I declare a and b in one statement and compare the prefix with dir / "NEW" instead of concatenating dir.path() with "/NEW". The test already uses the / operator for "missing" and "target", so this is consistent; I should still check that operator/ produces exactly the plain joined path for a name with no trailing padding, since JoinPath strips trailing spaces and the prefix check depends on the string matching. I also move the FileExists check. Checking a right after creation is mostly redundant: the Move from a succeeds only if a exists, and FileExists(a) is checked false afterwards. What is not pinned down is that b exists just before the first Delete(b), which is what makes the following "nothing left to delete is no failure" call mean something. So the existence check goes on b, immediately before it is deleted.

For the seek test, the separate body and patch arrays become one ten-byte array: the eight body bytes followed by 0xAA and 0xBB. The writes then take bytes + 8 and bytes + 9, which preserves the exact sequence: eight bytes, seek to 2, two patch bytes, one more 0xAA continuing after the patch, seek to 10, one 0xBB. The expected size of 11, the five-byte read from position 6 giving 7, 8, 0, 0, 0xBB, the zero-length read at the end, and the final file contents 1, 2, 0xAA, 0xBB, 0xAA, 6, 7, 8, 0, 0, 0xBB all stay identical. The path variable goes away since dir / "file" can be written at both places.

The edge cases worth keeping an eye on are those that compacting could quietly lose: the all-spaces and dot-only names mapping to an underscore, reserved device names gaining a leading underscore while COM0 does not, separators and wildcard characters replaced, the gap past the end reading as zeros, and a read stopping at end of file rather than filling the buffer. Every one of these remains in the table or the assertions, so coverage is unchanged apart from the FileExists shift, which I think strengthens it.

Nothing outside this file should need to change; the test helpers are used as before, only qualified. Blank separator lines inside the tests go, since the comments already mark the sections. After the edit, the suite should pass unchanged, and a deliberately broken expected value should still name the failing input.